The splitter tests on the master/slave tab reach that tab by setting the tab widget's current widget directly, so they never prove that a user can actually get there by clicking the tab. If the tab were disabled or hidden, these tests would still pass. The tests should reach the tab the way a person would and fail clearly if that is impossible. Each test also repeats the same inline handler for the page's message boxes, and that copying should go away so the tests stay consistent and easy to read.

Right now both splitterSetUp and refusedParametersAreTold call page->tabWidget->setCurrentWidget(page->masterSlaveTab). That switches the tab programmatically and skips whatever a real click would go through, so a tab that is disabled or not reachable would still look fine to the test. I want to navigate with testkit::clickTab and wrap it in QVERIFY, so that a failed click stops the test at the navigation step. Without that, the failure would only show up later as a timeout waiting on splitterCommitButton. I'm assuming clickTab returns a bool saying whether the tab was reached. I need to check it in testkit; it may be a helper that is being added or extended alongside this work.

Both tests also install the same modal box runner by hand. It holds the box open with testkit::holdLikeABox, records box->text(), and clicks Ok. I'll move that into a small file-local function in an anonymous namespace that takes the page and a pointer to the QStringList. The lambda captures that pointer by value. The list lives on the test's stack for the whole test, and so does the page through Bench, so the pointer stays valid for as long as the runner can fire. I'm not moving this into testkit, because answering Ok is specific to this page's boxes in these tests.

The order of the steps doesn't change. In refusedParametersAreTold, updateDevice still sets paramStatus = 2 before the tab switch. What the tests check stays the same: the box texts in the order they appear, and the commit button becoming enabled within kJobMs. The only new thing they pin down is that the tab can be reached by clicking it.